Replacing near-average colours in the colour smoother is slow on ordinary 24-bit pages, because every pixel goes through the image's per-pixel accessors. It should run faster on those pages while replacing exactly the same pixels with exactly the same colour, so results do not change. Rotated views and other depths must keep working.

Today `ColorSmoother::replaceNearColor` handles palette images by rewriting table entries. Every other image goes through the general loop over `viewWidth()` and `viewHeight()` using the accessors. That loop is correct for any depth or view, but it pays per-pixel indirection on the 24-bit pages the process mostly sees. The threshold engine is getting the same kind of direct road, with tests that hold it equal to the accessor road, so I'll follow that pattern.

I'll add a branch for `bitCount() == 24` with no rotated view. It walks `image.row(y)` across `width()` and `height()`, reading bytes in the order blue, green, red. It applies the same `near` test to each channel against the average with the given tolerance and writes `average.blue`, `.green` and `.red` back. It also keeps the progress report every 20 rows. Rotated views and other depths fall through to the existing loop unchanged, because row pointers don't match view coordinates there.

To prove the two roads agree, the smoother needs a switch that forces the accessor road, `setAccessorsOnly`. The test fills an odd-width 24-bit image (203×61), so row padding is exercised, with seeded noise placed so that some pixels fall inside the tolerance and many don't. It copies the image and runs each road. Then it asserts the pixels are identical and that the replaced count is above 100 but below half, so the comparison isn't trivially all or nothing.